When the note cannot be saved, or when another program such as a sync client changes it, text can still be lost. At the next start, the text set aside from an earlier run replaces the note based on which file is newer. Sync clients set any file time they like, so that comparison means little. There is also no way to get back text that a save overwrote, for example after select-all and a key press. What is wanted: before a write would lose something, the note's earlier text is kept so the user can bring it back. Restoring set-aside text must always keep the note first.

Today `Load` reads a single side file, `content.unsaved.ini`. If its text differs from the note, that text takes the note's place in the editor. Before that, the code compares write times: if the note is newer than the side file, the note is copied beside it and `KeptCopyPath()` names the copy. The old test got its ordering with `Sleep(20)` between the two writes. `WriteOrSetAside` writes the same side file when the note refuses a write.

The trouble is that one side file holds two different things, and a file time picks between them. Text from a save that failed is the whole note at a later moment. Text typed while the note could not be read started from an empty editor, so it belongs after the note's text, not in its place. A sync client can stamp any time on either file, so "newer" guards nothing. Beyond the side files, an ordinary tick can overwrite a long note with a single character, and nothing of the old text survives.

I want a history of versions next to the note, with the note kept as a version before anything replaces it. That is better than extending the kept-copy mechanism. Kept copies are for another program's change that nobody has seen. Versions are for our own overwrites, and they need rules so that small edits a few seconds apart do not pile up. The side file is split by kind: `content.unsaved-whole.ini` for a failed save and `content.unsaved.ini` for typed text. At load, whole text replaces the note and typed text follows it. In both cases the note goes into the history first, whatever the file times say. `KeptCopyPath()` then stays empty on this path.

There are edge cases. Set-aside text that the note already holds must change nothing. Restoring a version must first keep the editor's text, so the step can be undone. Writing that restored text back must not keep the same text a second time. A version that cannot be written must never stop the save. It should be reported once through `TakeHistoryError()`, which then reads false. When the note is read-only, no temporary file is left, but the history folder now exists because the version was written before the failing write. When another program's change is taken, our text is kept as a version first.

Other parts move with this. Any test that counts disk replaces must count only the note's own writes. The hook can tell the two apart because version writes go through a temp path under `\history\`. `NoteFile` gets a constructor choice, `Versions::None`, so a benchmark can measure what the history costs on an ordinary tick. In that tick no version is due, because the newest version is seconds old and the edit removes nothing. The header comments on `Load` and `Write` need rewriting.

The tests should pin the following. Each side-file kind is loaded with the side file shifted an hour into the past and an hour into the future. I set the times through a small `ShiftWriteTime` helper instead of sleeping. In every case the editor gets either "note" followed by "aside" or "aside" alone, and exactly one version holds the note. A write then puts that text on disk and removes the side file. The history test covers three steps. Select-all and typing "x" over a note with a 600-character line keeps the original. Typing "xy" soon after adds nothing. Restoring a version keeps "xy" and brings the loaded text back, and writing it adds no third version. The existing tests also change: the end-of-session test expects the whole-text side file's new name, and the failure tests check the listing and the one-time history error.